The "Def." and "All" buttons on the per-game settings pages need to behave the same on every emulator page: MAME, Callus and System16. Today only Callus is checked, and only partly. "Def." should put the default ROM folder back even after the folder field has been edited. "All" replaces the whole settings file with one default record, so it must ask first as a Yes/No warning and leave the file untouched on "No". On "Yes" it should report the save, and every game without its own record should then show the settings that were just saved.

The current test opens only the Callus page. It clicks the settings button, picks "Pang! 3", changes device 4 and presses "Def." on a folder that was never edited, so it cannot tell a reset from a no-op. It answers Yes up front, presses "All", compares the .set file with the expected default record and checks only the last message text. It never exercises "No" and never checks the style of either dialog. It also never checks that the saved default reaches another game, which is the whole point of "All".

Because "All" throws away every per-game record, the No path matters most. Nothing in the test shows that answering No leaves the file alone. Nothing shows either that the MAME and System16 pages share this behaviour. They each have their own prefix (cboMameMonitor, cboSystem16SampleRate, txtSystem16RomPath and so on), and probably their own wiring to the shared cmdDirRomDefault and cmdApplytoAll buttons, so a fix or regression on one page can easily miss the others. Whatever implementation change goes with this, whether a shared code path or per-page handling, still needs a look.

I'll turn the single case into a table run in a loop. Each entry holds the emulator, its settings button, a game to edit, one combo and index, an optional checkbox (only MAME uses one, chkMameYm3812), a second game, and the tail of the expected record after the key and folder. I prefer one table over three copied tests because the steps are the same for every page. A mismatch then points to the page's data and not to the flow. I build the folder field name and .set path from Section(c.emu).baseName so no page needs its own spelling. System16 needs its game list, so I write it with WriteDataFile("System16", kRaineGames) before the loop.

For each page I reset the config with WriteCfg and clear dialogs_->asked, so the question count starts fresh each time. I seed the .set file with a placeholder line, "\"Old\",x\r\n", so any write is visible. I set the folder field to "/elsewhere" before pressing "Def." so the reset is really tested. Then I change the combo, and the checkbox where there is one. Next I press "All" and answer No, and the file must still hold the placeholder. Then I press it again and answer Yes, and the file must hold exactly one "[DEFAULT]" record with the default ROM folder followed by the page's expected fields.

The dialog check compares the full list of asked texts: kApplyToAll twice, then kDefaultConfSaved. This catches an extra or missing prompt, not just a wrong last message. I also check that the second question is a WarningYesNo and the final notice is Information. I assert the text sequence with ASSERT_EQ so that indexing asked[1] and asked[2] is safe afterwards.

Last, I pick the other game, which has no record of its own. The combo must show the index just saved, which proves the default record is what the page falls back to. The open check and the final combo check carry the base name so a bad page is easy to spot. The expected record strings come straight from the field order each page writes, so they also pin down that layout.